Results waiting in the result journal have to keep the learner they belong to, the course, and that learner's settings. Without them, everything that reaches the progress store from the journal lands with no learner. Journals written before learners existed must still drain fully: their lines become results with no learner and no course, not unreadable lines. A line whose learner fields hold the wrong kind of value was not written by the program and should be refused, like any other malformed line. The journal's tests should prove all three behaviours.

Today the journal's tests round-trip a small set of results through the journal: an ordinary one, an edge case with awkward text and extreme key numbers, and one with no keys. None of them sets a learner uid, a course or learner settings. So even with the JSON writer and reader carrying the new fields, the round trip would pass whether or not those fields survive. The first thing I want is for the edge record to fill all three with awkward values. For the learner I use a uuid-shaped uid. For the course, "pl". The settings get one entry named "course.pl" whose value is JSON-looking text with a non-ASCII letter and a trailing newline, and one entry with an empty name and an empty value. That checks that settings travel as an object of plain strings, keyed exactly, and not as nested JSON.

Round-tripping cannot show the other half. Since toJson now always writes "learner", "course" and "learnerSettings", no line the current writer produces looks like one from before learners. I have to build such a line by hand. That means wrapping raw JSON the way the journal frames a line, so I add a small helper, lineOf. It prefixes the text with the hex of the first eight bytes of its SHA-256 and a space. I believe that matches the journal's own framing, but I should check it against the writer before relying on it. If the prefix is wrong, every case would read as a corrupt line, and the rejecting cases would pass for the wrong reason.

The old-format line carries every field the older writer emitted, with one key record that has a wrong-key pair. I spell out the expected ResultRecord field by field instead of building it with sampleResult, so the expectation does not depend on that helper. Then I append different tails before the closing brace. With none of the new fields, the result is the old record. With all three, the same record gains learner "l-1", course "en" and one setting. With the fields present but empty, the result should again equal the old record. That holds as long as a null QString and an empty one compare equal, which I believe they do, and the empty settings object yields an empty map.

The rejecting cases follow from how the reader's optionalText and optionalTexts work. Only an absent key counts as "not there". Anything present must be the right kind, so a JSON null for the course fails just as a number for the learner does. Settings given as an array fail, and so does an object whose value is a number instead of text. Each of these should read as std::nullopt, in line with the reader's existing rule that the first value of the wrong kind means the line is not ours.

I put the cases in one table with SCOPED_TRACE so a failure names its case, and compare whole optional records. That relies on ResultRecord's equality covering learnerUid, course and learnerSettings. I still need to confirm that in its definition, since otherwise the "all of them" case would pass vacuously.

Outside this test file, the serialisation in toJson and fromJson and the store's insert are what make this pass. On insert, the store looks up the learner by uid, and when none is found the learner_id is stored as NULL. Beyond this test, that same lookup means a result journalled for a learner who has since been deleted still gets stored rather than lost.